Stepwise legalisation in the RAM cluster legaliser recurses once per node it pulls into a cluster. A long shift register or a long chain of buffers can therefore drive the recursion as deep as the chain itself. On large designs that risks overflowing the stack. The repeated cluster walks also make such pulls very expensive. Pulls should work no matter how long a chain is. A pull that goes too deep should give up, the same way a cluster that grew too big gives up, and it should not mark the boundary where it stopped as refused. Short chains should still be pulled in fully.

Today legalize_input hands the boundary to legalize_input_step. That function checks can_pack. If the oterm is a buried, non-included input, it adds the node. It then calls legalize_fanins, which goes back through the steps for the fanins of the new node. The output side works the same way through legalize_output_step. Each step therefore holds a native call frame for as long as its fanins are being legalised. A chain of N registers or buffers becomes N nested frames, and every frame has walked the whole cluster again with update_distances.

I want to turn the recursion into an explicit stack of open steps. I am not keeping the recursion and only counting depth. A depth counter would bound the work, but it would still put hundreds of native frames on the call stack, and it would keep the control flow tied to the call structure. The explicit version declares a PULL_STEP struct holding the boundary oterm, the list of boundaries it still has to legalise, a cursor, and an m_members flag for the output side. There, the list is the outputs of the nodes the step added. enter_input and enter_output open a step. next_input and next_output hand out the next boundary. The driver loop in legalize_input pops each finished step. A failure unwinds every open step innermost first and records it through fail_input. The old legalize_fanins, legalize_input_step and legalize_output_step go away.

The depth bound, s_MAX_PULL_DEPTH of 1024, is checked in too_deep when a step is entered. Hitting it has to act like morv_fits_max_bits failing: it is a fact about this cluster's cost, not about the netlist. So the stopping boundary must not go into the refusal cache. Only a can_pack failure calls refuse_input. A cached non-legalizable input still fails early. Any step that fails on entry returns false while leaving the stack consistent.

The tests should cover the following. A 20,000-register chain fails on both input and output pulls, and the cluster ends up with more than 2 but fewer than 20 names because state bits outgrow the block. A 50-buffer chain is pulled in to its register with 51 names and is legal. A 20,000-buffer chain stops at exactly the bound plus one names, finishes quickly, and leaves the stopping boundary not refused.